The run description reader accepts two mistakes without complaint. A list of values may name the same value twice, so that value runs twice and its runs count twice in every summary. A whole-number range may have a from or to that does not fit in an int, and a value sampled there is then undefined. Both should be refused at read time with a message that gives the place in the file and the offending value.

In DescriptionReader, a parameter given as a list appends each item's value to entry.numbers, along with its place, without checking for repeats. A duplicate is almost certainly a typo, and today it quietly doubles that value's runs and weights it twice in every summary. Lists are short, so a linear std::find against the values already read is enough. The error should point at the second occurrence via placeOf(item) and print the value with general(v, 10) so the user can find it. Comparing doubles with == is fine here because both values were parsed the same way. I could dedupe silently instead, but the list as written means something different from what would run, so refusing is more honest.

For ranges, readRange stores from and to as doubles. When entry.integer is set, a sampled value is later converted to int, and past int's limits that conversion is undefined. I'll check both ends after parsing and fail at the node's own place. The message names the key (.from or .to), prints the value with general(value, 19) so large numbers show in full, and gives the int limits with plainInt. Iterating over a small list of tuples keeps the two checks identical. This needs limits, tuple and io/TextFormat.h. Tests should cover a repeated list value and an integer range end one past INT_MAX, and should confirm that non-integer ranges are unaffected.